The shadow drawn for a track with per-point colours does not match the track drawn point by point. The shadow keeps only the points where the track's window pixel changes. Inside one pixel, the whole run's colour change is squeezed into a single very short segment, so colour gradients bunch up and smear over the pixels that segment covers. The thinned shadow should show the track's colours to within one 8-bit colour level. When the track is drawn in one colour, it should thin as much as it does now.

Today `dr_line_strip_points_by_pixel` returns one list of point indices. It keeps point 0. At each pixel change it keeps the last point of the pixel being left, if that is not already kept, and then the first point of the new pixel. At the end it keeps point n−1. The caller then takes each vertex's colour from the same index. So a run of points inside one pixel becomes a single segment from its first to its last point. Its two ends carry whatever colours those points had. If the colour changes a lot within the run, that whole slope is interpolated across one short segment. With line width or smoothing, that segment touches neighbouring pixels and shows a gradient the real track never has there.

I will end a run when the colour moves away from the run's first point, as well as when the pixel changes. The test is any channel differing by more than 1/255 from the first point's value. I compare against the run's first point rather than the previous one, so slow drift cannot build up unbounded inside a run. I also want the segment inside a run to be flat. To get that, I emit the run's last point in the run's first colour, then the same point again in its own colour. That second copy is a zero-length segment and draws nothing, but it means the segment on to the next run uses the track's real end colours. Doing this requires a vertex's position and its colour to come from different indices. So the function returns two index lists, point and colour. `PickedVertices` gains a `pick` that takes both lists, and the old single-list `pick` forwards to it. Any other callers of this function still need a look.

With no colours given (the shadow drawn in one colour), runs split on pixel alone and the extra copy is skipped. The output then has the old points, which is why the shadow cache in `KeptShadow` must now also key on the mono flag. n is clamped to the number of whole RGBA colours when colours are given. A single-point run emits nothing extra. A NaN channel fails the `<=` test, so it ends the run rather than being merged.

Tests should cover these cases:
- With colours empty, the results match the old thinning.
- A single-coloured run inside one pixel yields its first point, its last point in the first point's colour, and then the last point in its own colour.
- A colour step of more than one level splits a run even within one pixel.
- Small steps that each stay within a level still split the run once the total passes a level from the run's first point.
- The point and colour lists always have the same length.